When a host action handler calls back into the same script executor, for example by calling Evaluate during a run, the nested run frees the variables the outer run is still using. Such re-entrant calls should be refused with a clear script error. The outer run should finish correctly, and the executor should remain usable afterwards.

Execute sets tree_ to the caller's tree through a TRestore guard, so tree_ is non-null for exactly as long as a run is in progress. It then overwrites args_ and other per-run state. A handler such as OnAction that calls sender.Evaluate on the same executor starts a second Execute. That second run replaces and frees state the outer run still holds. I could try to make the executor re-entrant by saving and restoring all of that state. That is invasive, though, and nothing needs nested runs. Refusing is simpler: if tree_ is already set when Execute starts, throw EScriptError with the message "脚本正在执行，不能重入！" before the guard touches anything. The check comes before the guard, so the outer run's tree_ is never disturbed and is still restored when that run ends.

The test needs to pin down three things. First, the outer run completes with the right value, 2 plus the host's 1 giving 3, even though the handler's inner Evaluate throws and the handler catches the error. Second, the error text the handler sees is the GBK message followed by "\r\n1", which is probably the evaluated expression appended by Evaluate. Third, once OnAction is cleared, a later Evaluate on the same executor succeeds, which proves tree_ was reset after the run.